The editor's search menu (F), search-mask menu (M) and direct search keys (\ , . ; : space = [ ]) do nothing real yet; the direct keys only report "not built". The editor needs working searches: search by call sign, date and time, with first-occurrence, mark, JA/DX and date-from filters. It also needs imitation and calculation masks that can be toggled, presearch counting of hits, and paging through hits. Searching is a core part of working through a log.

Today SearchConditions holds only the flags the header line shows: direction, firstOccurrence, markCondition, jaDx, maskType, and the date-from record. There is nowhere to keep the mask itself or the calculation text. Editor::Prepare copies a separate editor_.maskSlot into the working record for mask mode. I want the search code to read one struct, so I am turning SearchConditions into the set of conditions every search applies, not just a display aid. The imitation mask becomes a Record named mask, replacing the use of maskSlot in Prepare; whether maskSlot can then go away still needs a look. The calculation mask is stored both as the typed expression and as a compiled Condition, so the expression is not reparsed on every record. That needs the condition header included here. lastMaskType (default 'M') lets "mask on" bring back whichever mask type was last active after maskType is set to 0.

EditorState also gains run-wide search options: presearch (count hits first), pageMode (pause at each new page of hits), and searchCount, the last count text drawn at column 21 of the header. I am also sharpening the field comments so the character codes are clear. Tests should check that the mask menu's edit choice puts the editor into mask mode, that the direct keys give a search request only on the CALLSIGN, DATE, START and END fields, and that turning the mask off and back on restores lastMaskType.